When a logic device read finishes successfully, the last status the user sees is "Logic: Reading ... ( 99% )". That looks like the read stalled just short of the end. A successful read should end on a clear completion message, so users know it finished.

ReadFuseMap reads the rows and the signature through ReadRowsAndSignature. That helper posts one status at the start plus one progress status per fuse row, which is why the test expects 1 + kFuseRowCount statuses. ReadFuseMap then checks the signature with IsBitText, reports a communication failure if the check fails, and otherwise returns true without posting anything more. The final progress update is therefore the last thing on screen. I'll post the stem followed by " passed!" right before the successful return. That covers only the success path, so failures still end with the report from Report. Changing the progress arithmetic to reach 100% would still not say the read succeeded, so I'm not doing that.

The readback test should now expect "Logic: Reading ... passed!" as the last status and a total of 1 + kFuseRowCount + 1 statuses. The first status and the empty boxes stay as they are. Other tests that count statuses from ReadFuseMap, or check the last one, probably need the same update, and I still need to look for them.